When a Japanese phrase is wider than the whole label, the label breaks it at the last point where it is allowed to break. That point is often just before the kana of a particle or an ending, so the next line starts with hiragana that belongs to the word before it. Such a break reads badly. The wanted behaviour is for an over-long phrase to wrap where a new word begins. In practice that means where kanji, katakana or Latin letters follow kana. This matters for long rating-failure reasons, for example.

In PhraseLabel::lines, a phrase wider than the line is cut in a loop. The loop measures how many characters fit, then steps back from that count to the last position where breakableBefore allows a cut. If there is none, it cuts at the fitting count. breakableBefore only forbids cuts inside a run of kanji, katakana or Latin letters and digits, plus its noneAfter checks. So a cut between a kanji run and the particle kana after it counts as allowed, and the particle lands at the start of the next line.

I want to first look back for a cut where the character before is kana-like (runOf gives Run::Other) and the character at the cut starts a kanji, katakana or Latin run, and where breakableBefore also holds. I'll call this check beginsWord. If no such cut exists, I fall back to the current search from the fitting count, so a phrase without any kana-to-word boundary still breaks as before. The cut never reaches 0 inside beginsWord, so reading text[at - 1] stays in bounds.

The header comment should say this too. A test over a long failure reason in Label12 should check that every wrapped line that does not begin a paragraph starts with something other than hiragana.